When a case search fails, the message shows the exception's raw text. Only out-of-memory gets a readable Chinese cause. Other failures, such as system or file errors, reach the user as untranslated library text. Search failures should name their cause the same way as every other error dialog in the application.

Today MRecordBase::SearchFailed clears the ids, marks the search invalid, and builds lastMessage from kSearchFailed plus a detail. It picks that detail inline: a dynamic_cast checks for std::bad_alloc and gives "内存不足", and anything else gives e.what(). Every UI guard in the application catches std::exception and passes e.what() to dialogs().error. The same mapping from exception to user-facing cause should live in one place, so I am adding a shared system_cause::OfException and routing both the search path and those guards through it. I will not extend the inline cast here with more cases, because that would leave this file's wording out of step with the dialogs.

OfException has to keep the bad_alloc wording, or this message gets worse. It should still fall back to the exception text for exceptions it does not recognise. A test should make SearchFailed run on a std::bad_alloc and check that lastMessage still carries "内存不足" after kSearchFailed. It should also check that a plain std::runtime_error's text still comes through and that ids are left empty.